Exporting many postings as camt.053 is slower than it should be, and the exporter duplicates logic that the OFX and CSV exporters also carry. Every posting converts its booking and value dates to local time again. The character filtering in the escaping and readability helpers is a hand-written UTF-16 loop that each exporter keeps its own copy of. Looking up a camt version from its stored string works differently from the project's other stored-value enums.

I want faster output with the same XML: the same escaping, the same characters dropped, and the same local-time dates. The version lookup should work the same way as for the other enums.

Today `lesbar` and `escape` walk the text one UTF-16 unit at a time. A valid high/low surrogate pair is copied straight through without any check. A lone surrogate is dropped. Any other unit is kept only if `istXmlZeichen` accepts it, and `escape` first replaces the five markup characters with entities. The OFX exporter's `maskiert` has the same surrogate loop. The shared writing helpers should own that walk once, as a step that hands each callback both the code point and the slice of text it came from. With it, `lesbar` reduces to "append the slice if `istXmlZeichen(punkt)`". In `escape` the switch runs on a `char32_t`, so the case labels become `U'&'` and the like. One behavioural detail needs a look: supplementary characters now also pass through `istXmlZeichen`. That is only equivalent if it accepts the range above the BMP. I also need to confirm that the shared walker never hands over a lone surrogate as a code point the predicate would accept.

The dates are the main cost. `saldozeile` and `eintrag` call the local `tagText(QDateTime)`, which converts to local time and formats once for the booking date and again for the value date. The shared helpers can provide a local-day conversion backed by a per-call cache that lives for the duration of one export. I create that scope object at the top of `xml()` so every conversion inside benefits. The formatting then goes through `Posting::tagText(QDate)`, which the posting model now exposes as a member instead of a file-local helper. I leave the exporter's own `tagText(QDateTime)` declared in the header, since other code or tests may still use it. The doc comment there says local time, and the new path must keep producing the same local day, including around midnight and at daylight-saving changes.

I could have cached inside the exporter's own `tagText`, as the CSV exporter used to reuse its last day text. A call-scoped cache in the shared helpers covers all three exporters and doesn't depend on postings arriving in date order, so I prefer it.

While I'm here, `xml()` counts the postings across all accounts and reserves roughly 800 characters each for the output. That avoids repeated reallocation on large exports; the estimate only needs to be in the right range.

The free function `fassung(const QString&)` loops over `alleFassungen()` comparing `rawValue`. Other enums already go through the `fromRaw` template in the raw-value header, so I replace this function with a specialization `fromRaw<Camt053Export::Fassung>` built on `ausFaellen`. The specialization has to be defined outside namespace `pq::Camt053Export`. The source therefore closes `pq::Camt053Export`, defines it, and reopens the namespace for `anzeige` and the rest. The header drops the old declaration and declares the specialization after the namespace closes. Any callers of `Camt053Export::fassung` need to move to `fromRaw`, and the existing test switches accordingly. OFX gets the same treatment.

For tests, the existing escape expectation must keep passing: entities for the five characters, tab and newline kept, carriage return and U+0001 dropped. I would add a supplementary character such as an emoji surviving `escape` and `lesbar`, and a lone surrogate being removed. A booking shortly before local midnight should render as the local day in both the balance line and the entry. `fromRaw` should return the right version for "camt.053.001.08" and nothing for "camt.053.001.04".